The texture loader clears GL's error queue before uploading a texture through a helper whose name and comment say it reports running out of memory. Its answer is thrown away, so readers are misled. The code should plainly say it only discards stale errors.

Right now GlOutOfMemory reads glGetError up to 16 times and stops at GL_NO_ERROR. It returns whether any of those errors was GL_OUT_OF_MEMORY. In LoadGLTextures it is called just after glBindTexture and before glTexImage2D, and the result is ignored. The call exists only so that the next error read after the upload belongs to the upload. A bool nobody uses, under a name about memory, suggests a check that is not there. Someone could easily start relying on it, or "fix" the ignored result.

I'll replace it with a void ForgetGlErrors that keeps the same bounded drain. The 16-read cap stays so that a context that keeps reporting errors cannot spin forever. Keeping the old function and adding a comment at the call would leave the misleading signature in place. I still need to check whether anything else calls GlOutOfMemory and uses its result before I remove it. A test should leave an error pending before a load. It should then confirm that the load judges its upload only by the error the upload itself raises.